When the program is closed while an import is collecting garbage after its run, the window has to wait for the full scans of every searched table to finish. Ending the program should stop that collection promptly. The import still reports it as done, and the next read collects what is left.

After a run, MasterImport::CollectGarbage counts rows in FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN and KOMBIDATEN on dm_.ib1 so the engine collects garbage. In ImportSession::Run the window's thread only sets stop when the window is ending. The worker keeps scanning, and the join waits for it. Checking the stop flag between tables is not enough, because one count on a large table can itself take long. The statement has to be interrupted from the window's thread. The observer interface is the natural channel, since the window's observer already sits between both threads. So I give ImportObserver a virtual Collecting(TIBDatabase*) with an empty default. Then observers that do not care, like the test ones, need no changes. The window's observer keeps the pointer under a mutex and calls CancelOperation from its own thread.

The collection announces the connection before reading and clears it afterwards, including on the error path. It also checks ProcessPendingMessages between tables. A cancelled statement must not become an error shown to the user. Only errors for which IsCancelled is true are swallowed, and all others are rethrown. CancelOperation has to do nothing on a connection that is not attached. Tests should cover two things. An idle cancel is harmless, and a long query can be cancelled from another thread while the connection stays usable. An import that ends during the collection still says "Fertig!" and leaves garbage for a later read.